The password-derivation routines signal failure with a bare 0 or -1 and print their own error messages. Callers cannot tell one failure from another or decide how to report it. Derivation results should carry a named failure kind, and the keyed-password test should check that kind.

Right now `compute_device_password`, `derive_password_in` and the shadow helpers return an int. They call `report_error` from inside the library before returning -1. The message is fixed at the point of failure, and a tool like the factory labeller adds its own line on top. The return value says nothing about what went wrong. I am switching these to return a `Failure` enum from the shared failure header. Each helper returns a specific kind, such as `kRandomSalt`, `kCryptFailed`, `kShadowNoEntry` or `kShadowMalformed`, and `kNone` means success. Callers then decide the wording. The returned kind leaves out any extra context the old messages carried, like the account label and uid in the shadow errors.

In this test I only update the assertions. Comparing against `Failure::kNone` in place of 0 keeps the test meaning "derivation succeeded", now in typed form. The keyed and unkeyed calls both change, and the password expectations stay the same. I also need to make sure every caller that used to include `report.hpp` now compares against the enum.